The X11 screensaver player shows its messages and About box in English only, even when the saver was built with another language chosen (French, German, Spanish and so on). A user of a localized saver expects that language, so the player should speak the saver's language.

Right now RunSaver opens the player with OpenPlayer and goes straight on. The MessageSinkX11 it passes around never learns a language. When the About key is pressed, it calls ShowAboutBox(display, window) with no language, so that box is always in English. Elsewhere in the project the writer is gaining a way to record the chosen language in the options block, and the player probably reads it into player.language. So the saver path needs to feed that value in. Right after OpenPlayer succeeds, I set the sink's language with messages.SetLanguage(player.language), and I pass player.language to ShowAboutBox. I am doing it this way rather than having each dialog look up the environment itself, because the saver's own choice should win.

OpenPlayer's own failure messages come before any language is known, so they stay in the sink's default. That is probably the system language. I still need to check the sink's default. The X11 box code also has to turn UTF-8 into Latin-1 for the core fonts, which happens in the box code. The writer tests already cover "en" and "" writing no field and "de" adding one. The key thing to check here is that kAbout reaches the box with the package's language.